When a TIFF's EXIF UserComment is stored as ASCII and padded with several zero bytes, for example a short comment kept inside its directory entry, only one trailing zero is dropped. The remaining zeros show up as part of the comment text. Reading should yield the comment without any trailing zero padding.

Today ReadTiffExifFields takes the raw UserComment block. If the entry's type is ttAscii and the last byte is zero, it pops exactly one byte, treating that byte as the terminator. That only fits a comment that ends in a single NUL. A comment stored within its own entry is probably padded to the entry size, so two or more zero bytes can follow the text. All but one of them leak into the string that is split into ExifUserCommentCode (the first 8 bytes) and the rest. I'll keep the ttAscii condition so UNDEFINED comments are still taken verbatim. Inside it I'll strip zeros in a loop until the last byte is nonzero or the block is empty. That also covers a comment made of nothing but zeros.

The helper that compares texts in another file currently joins code and comment and compares them exactly. Round-trip comparisons should treat trailing zeros as padding, so that helper needs to trim them too. A test should read ASCII comments with zero, one and several trailing zeros and get the same text each time, including a short comment stored inline. It should also confirm that an UNDEFINED comment keeps its bytes.